The generated interface art is missing the pieces the modal screens need. Those screens are the message box, the quantity slider and the tips panel. Right now the box has no background, the buttons have no up or pressed image, and the slider has no handle to drag. These screens show up during normal play, so they look broken or empty. The generator should produce that art so the screens render properly. It has to match what the game loads: the file names, the pixel sizes, and the frame layout of the button sheet, with the up frame first and the pressed frame second.

Right now add_interface_images registers the compass tiles, the QT2/QT3 destination rows and keyboard_shortcuts.png, but it registers nothing for the modal screens. The game draws those screens from msg_window.png, Buttons.png and slider_knob.png, and the generator never writes any of them. The matching sounds, SFX_Key_Punch.wav and click2.wav, are being added alongside, so the interface art is the part still missing. The fix has three parts. First, a 320 x 218 window painted with textured_rect and bevel in kPanelStone, with a dark recess for the text area. Second, a two-frame 118 x 30 button sheet, where frame 0 is a raised plate and frame 1 is a recess in a darker shade of the same brown. Third, a 30 x 30 knob made of two nested gold diamonds centred at (15, 15).

I'm reusing the existing helpers (plate, recess, bevel, shade, hash_name) so the new art matches the stone and gold panels already in the file. The other option is to load bitmaps, but this file builds everything in code. I'm registering the button through sheet() rather than as two separate single images, because the game picks the frame by index from one file. The header comment records the sheet as 2 in a row, so the frame order and the column count both need to match that. I'm leaving the label off the button art because the game draws the text over it. That lets one sheet serve every button.

The main things a test should pin down are the three names, their exact sizes (320 x 218, 118 x 30 per frame, 30 x 30), and that frame 0 and frame 1 of Buttons.png differ. I should still check the sheet() argument order to confirm that "2, 2" gives two frames with two per row and not some other layout. I also need to confirm the game's placement of the window at (240, 190) and its text origin at (265, 212) against the recess offsets.